Two start-up gaps in the console process need covering by end-to-end tests. First, if the console is killed while it saves base.db, its temporary files (base.db.tmp followed by a process id, sometimes with a suffix) stay in the folder and can be large. The next start should remove those left by ended processes and leave alone any that a living writer still holds. Second, when MAXROWS in NEXORA.INI is above the limit of 100000, the console should cap it at 100000, log that once, and show a message box saying so.

The console process tests already start the real program as a ChildProcess against a temporary folder. They check its tool log and lock behaviour, for example in LockDiesWithTheProcess. Nothing yet checks what start-up does with leftovers from a killed save, or with a MAXROWS above the limit. The core tests cover the cap in-process through ConsoleApp and MainWindowLogic. I want the same behaviour checked against the real binary as the operator runs it.

For the leftover files I need a process id that is surely not alive. Picking an arbitrary number risks hitting a real process. So I fork a child that exits at once, reap it with waitpid, and use its id. That id names an ended process, although in theory it could be reused later. For the living writer I use the test's own id, from getpid, because the test outlives the console. I create one temporary file for the ended id with no suffix and one with a random-looking suffix. Both are 2 MiB, so a leftover is clearly a real file. I also create one for the living id. The test waits up to 20 seconds until both ended-process files are gone. It then checks that the living one still exists and the console is still running, and finally stops it with SIGTERM and expects it to exit. The base.db I write first has 300 empty rows, so start-up has a valid registry to load.

For MAXROWS I write 100001, just one over the limit, to pin the boundary. I wait for exactly one log line of the form ",Quellin_tool," plus the Shift-JIS message, and counting lines also guards against the message appearing twice. The base.db the console produces should then hold exactly 100000 CRLF-terminated rows. The console may be sitting on the message box, so I stop it with SIGKILL and do not check its exit status.

The tests need sys/wait.h and unistd.h for fork, waitpid, _exit and getpid. The tests as written assume the console already does the cleanup and the cap. If it does not, those behaviours still need a look, alongside the core tests.